In PilesLecteur::DepilerProduit, the statement that builds the leading product `tete` sits on one very long line. That makes it harder to read and likely pushes it past the project's line-length limit. It should be wrapped for readability, with no change in behaviour.

Right now `tete` is built in a single statement. It calls Construire with op::multiplier, a Signes range from 1 to `pris`, and the first `pris` factors taken through facteurs.first with a static_cast to std::size_t. All of it is on one line, which is much longer than the lines around it. The cast and the nested call make it the hardest line in this block to scan, and it probably goes past whatever column limit the formatter enforces.

I'll break the argument list after the Signes call and put facteurs.first on a continuation line aligned with the opening parenthesis, which is how clang-format would typically wrap it. Purely formatting: the arguments, their order, and the later construction of `reste` and the call to RemplacerPrises stay exactly as they are. Nothing else needs touching. No test is needed beyond the existing ones still building and passing.